The main window's menu bar has a File menu, report commands and a Window menu, but it offers no way to reach the invoicing features. Users should find invoicing actions in the menu bar, alongside the reports, so that invoicing can be done from the main window.

In CMainFrame::createMenus the menu bar is built in order: the File menu with its exit action and the aboutToShow hook to updateFileMenu, then AddReportCommands(this, m_mdi, menuBar()) adds the reporting menu, and after that comes the Window menu. The invoice header is already included, but nothing invoicing-related is attached to the menu bar, so those commands cannot be reached from here.

I follow the pattern the report commands already set: a free function in its own header under ui/invoice that takes the frame, the MDI area and the menu bar and adds its own menu. Calling it just before AddReportCommands puts the invoicing menu between File and the reports, with Window staying last. Building the menu inline in CMainFrame would bloat the frame and break that pattern. The new header and its implementation also have to be written, and probably added to the build. A test should check that the menu bar contains the invoicing menu in that position and that its actions work against the MDI area.